Many UI tests repeat the same four steps to put a window on screen: allocate it, build a rect, create it as a child of WND_ROOT, and register it for cleanup. This noise hides what each test is really about. A short, single-call way to place an owned top-level test window is wanted instead.

In the power-pick test, the host_t and the memo_ctrl_t each get the full sequence: new, a local const rect, create(0, WND_ROOT, &r, 0, 0, nullptr), then reg_owned_wnd. The same pattern appears across the suite. Sometimes a test forgets the order, for example registering after setting other fields. Some tests also pass style flags such as WS_HIDDEN or TVS_CHECKS. I want one helper that takes the new window, its rect and optional style, then creates and registers it. It should return the same typed pointer, so calls like host->u.from_bld or ->bg_clr = 0 can chain directly. Probably it lives in the support/test_btn.h header, next to add_test_btn.

Creating before registering must stay the same, because the window has to exist before cleanup owns it. The style must default to 0, which matches what the plain callers pass today. Here host and memo keep their rects of {300, 60, 300, 500} and {620, 60, 300, 500}. After the cleanup, the existing pick test should still pass unchanged, which is the real check.